When the plots window opens for the first time and is too short to hold all its charts at their smallest height, its first frame has no scrollbar. The charts are drawn as wide as the window and then shrink on the next frame, when the scrollbar appears. The same jump appears in the first frame of a recorded film. The window should show the scrollbar it will keep from its very first frame. A window tall enough for its charts, and the profile section if shown, should never show a scrollbar.

Right now PlotsWindow_Draw calls ImGui::Begin with just the title and the open flag. ImGui decides whether a window gets a vertical scrollbar from the content size it measured on the previous frame. A newly created window has no previous frame, so its first frame never has a scrollbar. The charts take the full width, and then they narrow once ImGui sees the overflow. I can't get that frame back after it is drawn, so I have to predict the scrollbar before Begin.

The prediction only matters when ImGui::FindWindowByName finds no window yet. After that, ImGui's own decision is correct, so I return no extra flags. For the height I use the saved window settings, looked up by ImHashStr of the title, if there are any, and otherwise the height of firstPlace. I mirror what SetNextWindowPos/Size with FirstUseEver would apply. Then I subtract the title bar (frame height) and twice the vertical window padding to get the room inside. The least content the window needs is kPlotCount times a caption line, item spacing and kSmallestChart, plus ProfileSection_Height when a profile is passed. A new window keeps no collapsed state, so I count the section as open. If that least content exceeds the room, I pass ImGuiWindowFlags_AlwaysVerticalScrollbar. The flag only applies on that first frame; later frames go back to ImGui's own decision. Finding windows and settings needs imgui_internal.h.

A test should recreate the context for each of several placements, with and without the profile. It should check that ScrollbarY on the first frame equals ScrollbarY a few frames later, and that it matches whether the content fits. Cases should include a small 640 × 480 layout, a tall profile in a short window, and windows that fit.